Programs that read the exchange log have no way to turn a logged command code into words. The library's own decoder tool gets the command names only by compiling in a private header of the library, and any outside program would have to copy the table. The library should give, for any code, the command's short name and the name of the export that sends it, with nothing for unknown codes. Separately, a reply longer than the 256-byte record loses a whole field whose FS falls in the record's last three bytes. That field should be readable.

The command table in protocol/command_table.h is the one place that holds each command's code, name and sending export. The library builds its requests from it, and the reference documentation lists it. The log decoder tool has its own CommandInfo, findCommand and commandTable, which it fills when the program starts from that table, including it and hex.h by relative include. The header comment says this works because the tool "links only the public C interface". In practice this means a program outside the source tree cannot name commands without copying the table. I want the names to be exposed as two exports, getCommandName and getCommandFunction, each taking an int. Both return constant strings of the library, or null for a gap in the command set or for anything outside 0 to 255. The value must not be taken modulo 256, so 0x142 is null. Then the tool links libVarekLib, drops its copy, and includes a small hex_digits header of its own. The other implementation that forwards calls through Request and runForText needs the same two entries. The command table's comment, the log section and the command page text should point at the new exports.

The field bug is in findField. It treats a frame as cut, with no trailer held, only when reply->length is greater than VAREK_REPLY_RECORD_RAW_SIZE. For a cut reply, length probably stays at 256, since the new test expects exactly that. So the code subtracts kTrailer anyway, and the field whose FS sits at offsets 253 to 255 is dropped. Comparing lengths cannot tell a cut 256-byte record from a whole 256-byte frame. What can tell them apart is where ETX sits. A whole frame of that size has ETX at held minus kTrailer. So I treat the record as cut when it is full and that byte is not ETX. This probably relies on ETX not appearing as payload at that spot, which I should confirm against the protocol. Shorter records keep subtracting the trailer as before.

The tests should check known codes: 0x00, 0x42, 0x31 and 0xA3. They should check the gap at 0x92, then 0xFF, -1, 256 and 0x142. They should also sweep every code from 0 to 255 against findCommandSpec, so the exports can never drift from the table. For fields, a close reply should carry a first payload of 247 bytes, putting its FS at offset 253, followed by text that the cut truncates. Field 0 must read whole, and field 1 must give VAREK_ERR_FIELD_COUNT. The documentation for reading fields should say that every field whose FS lies within the held bytes is read.